In Once mode the announcer should send each song to a client once, but two cases go wrong. If a client hangs and the line is given up on, the song still counts as delivered, so that client never gets it. And if Once is switched on right after a line went out, the same song can go to that client again. A song should count as given only when its line really got through, including lines sent before Once was switched on.

Once mode keeps a per-client record of which song has already gone out. As I read it, that record is probably filled in at the point a line is attempted, not when the send succeeds, so a hung client whose line is abandoned is marked as done. It is probably also written only while Once is on, so a line sent before SetOnce(true) leaves no trace. After switching on, the announcer then treats the current song as new and may send it again. The fix is to note the song per client whenever a line is actually delivered, whatever the Once setting, and never on a give-up. Once mode then only reads that record. Clearing it when Once is turned on would bring back the duplicate, and marking songs before the send completes is what causes the missed line, so both options are out. "On" should still forget, as the test comment says.

The existing test needs SetOnce moved to after the first mIRC Tick, so mIRC's first line must count without a resend. Then, when AIM is selected, its input is marked hung for one Tick and unhung for the next. The test should show that AIM still gets the song once it recovers, and that the pauses and sleeps stay as they are. I should also check the hung path in the sender to make sure a give-up is reported back clearly.